The test suite builds with GCC but fails to compile under clang. Both compilers should build and run it, with unchanged behaviour, so that clang's diagnostics and sanitizers can be used too. The history view tests are one of the places that clang rejects and that need fixing.

In the history view tests, two expectations build an expected colour as CGColor(0, 0, 1, 1): one checks the background layer's fill colour, the other the gradient layer's colour list. There is probably no constructor taking four components, so this relies on parenthesised aggregate initialisation from C++20. GCC accepts that, but clang versions without the feature reject it. Writing CGColor{0, 0, 1, 1} builds the same value on both compilers. Brace initialisation forbids narrowing, but integer constants like 0 and 1 fit any likely component type, so that is not a problem here. Inside EXPECT_EQ the commas would split the macro's arguments, so the braced value needs its own parentheses, as the vector argument already has.

This is one piece of wider clang work. Tests elsewhere capture structured bindings in lambdas, which clang also refuses; those captures need an explicit init-capture. The AddressSanitizer check has to recognise clang's __has_feature as well as GCC's macro. The test expectations themselves stay as they are, and they should pass the same way under both compilers.